Two maintenance gaps. First, rebuilding the keys of a closed file always works alongside other users, so nothing stops a rebuild while another program, or another declaration of the file in this program, has the file open. A caller needs a way to ask for the rebuild alone and be refused with "access denied" if anybody else has the file. Second, there is no way to compact a file open for writing so that the space taken by deleted records is given back. Compacting must keep every record's position, and positions of deleted records must never be given out again.

Today `rebuildKeys` has two paths. If the file is open in this program, it checks that the file is writable, finalizes the cached statements and clears the read-ahead. If it is closed, it attaches the path with `db.attach(path(), false, &schema)` under the default presence mode, so a shared holder elsewhere does not block it. I am adding an `Access closedAccess` parameter that defaults to Shared, so current callers keep their behaviour. For Exclusive, I first check `db.isAttached(path())` to catch another declaration in this program that has the file attached. Then I attach with `PresenceLock::Mode::Exclusive` and map `kFileLocked` to `kAccessDenied` "the file is in use". Other attach failures are passed on unchanged. The detach at the end already covers both closed paths, so the lock is let go afterwards.

For `pack` I use VACUUM on the file's schema. The position is the INTEGER PRIMARY KEY and the table uses AUTOINCREMENT, so rows keep their ids and the counter is kept, which means positions do not move and are not reused. VACUUM should not run while a statement of this file is running, so I finalize the cached statements and clear `ahead` first, and it refuses inside a transaction. Afterwards I call `db.noteWrite()` with no schema, which marks every file as written, so any cached read-ahead elsewhere is treated as stale. The test should check that an exclusive rebuild is refused while another program holds a shared presence lock and while another declaration has the file open, that it succeeds once both let go, and that the exclusive lock is released afterwards.